The updater always shows the update in the console, even on platforms where a window view exists; a comment in the run path still says window views arrive per platform. Users who do not ask for console mode with `--console` should see the update in a window when one can be shown. When no window can be made, the program should fall back to the console and print one line on standard error saying why.

Today `CMirelDFUApp::Run` builds a `ConsoleView` on stdout, with the `yes` option and interactive input, and hands it to the controller. There is no way for a platform's window view to take its place. The cause is that `Run` knows only the console view, and `ConsoleView` derives from the dialog-view interface, not from a common view interface that a window could also implement. I will not have the app pick a window class itself under `#ifdef`. Instead `Run` takes a maker callback, a `WindowViewMaker` that defaults to null. That keeps platform code such as a Qt launcher in `main`, where it can outlive the window it makes.

When a maker is given and `--console` is not set, I call it. If it returns null, I print "no window (reason)" to stderr and create the console view. The view becomes a `unique_ptr<IProgramView>`, so `ConsoleView` must derive from `IProgramView`, with `attach` and `run` as overrides. Tests should check three things: with `--console` the maker is never called, a null window falls back to the console after the stderr line, and callers that pass no maker still get the console.